A screen reader on the race desk hears each lane's time display only as "Zeit Bahn 1", "Zeit Bahn 2" and so on, never the time it shows. A blind or low-vision operator therefore cannot follow the running clock or read a lane's final time. Each time label should be read as its lane plus its current time, for example "Zeit Bahn 1: 10,23", or just "Zeit Bahn 1" while it is blank. Changes should be announced. The running clock must not flood a listening screen reader or noticeably load the desk.

Today TFrameLine gives LabelTime a fixed accessible name, "Zeit Bahn %1". The comment explains why: a label with a name of its own sends no name-change event on each new text. Without that name, every tick of the running clock would build an accessibility event per lane. The price is that assistive technology only ever gets the lane, never the number. TTimeLabel::setText itself works only on repainting. It compares old and new text and invalidates just the changed ink, with updates briefly disabled around QLabel::setText.

I want the name to be composed when it is asked for, not stored. I'll install an accessibility factory that answers for class "TTimeLabel" with a QAccessibleWidget of role StaticText. Its Name takes the widget's own accessible name, and if the label's trimmed text is non-empty it appends ": " and that text. Trimming matters because the initial text is "0,00 " with a trailing space. A blank label, as after STOPP, then reads as "Zeit Bahn 1". The lane part stays the label's accessible name, which keeps QLabel from emitting its own events. I'll install the factory once, through a function-local static in the TTimeLabel constructor, so no startup code elsewhere needs to know about it.

The alternatives don't work. Dropping setAccessibleName brings back the flood and loses the lane. Calling setAccessibleName with the time on every tick does the same. So announcing is explicit and split by caller. A new private changeText does the old repaint work and returns whether the text really changed. setText announces every real change. A new showRunningTime, which ClockTimer will use instead of setText for running lanes, sends NameChanged at most once per second per label, timed with a QElapsedTimer. It still updates the text so a query reads the exact current time. Both paths send events only when QAccessible::isActive(), so without a client the clock costs nothing extra.

One edge case: a lane stops at exactly the text the last tick already showed. setText then sees no change, but that tick may have gone unannounced because of the throttle, and the final time would never be spoken. An unannounced_ flag, set whenever showRunningTime changes the text, lets setText announce anyway. Every announcement clears the flag, and setText clears it even when it doesn't announce. In the header, TTimeLabel gets the QElapsedTimer include and members, the new method, the private helpers, and a class comment describing what assistive technology sees. The TFrameLine comment changes to say the accessible name is only the lane part.

Disabled and hidden states should come out of QAccessibleWidget on their own, since lane-off greys the row and "Aus" hides it. That is worth checking rather than assuming.

The test should build a desk with three lanes and show it. It checks that the label's role is StaticText and that it first reads "Zeit Bahn 1: 0,00". It turns lane 3 off and expects disabled. It starts, advances the tick to 10234 ms and expects "Zeit Bahn 1: 10,23". It stops lane 2, advances to 10987 ms, and expects lane 2 to keep "10,23" while lane 1 reads "10,98". After STOPP it expects the bare "Zeit Bahn 1". Toggling "Aus" on lane 2 should set and clear invisible, and lane 2 should still read its final time afterwards. Checking that announcements are throttled would need an event sink, so this test pins down the names and states.